The FIFO_URANDOM build of the test shim is meant to make the program's open of /dev/urandom land on a FIFO, so tests can check how the program copes with a random source that behaves like a named pipe. Today it opens a pipe through /proc/self/fd. That is not waited on the way a real FIFO is, so the case never gets exercised. The shim should hand over a genuine named FIFO instead.

Right now, when urandom is set, the shim makes a pipe, closes the writing end, and rewrites the path to /proc/self/fd/N for the reading end. Opening that magic link reaches the existing pipe object, so open does not wait for a writer the way a freshly opened named FIFO does. Reads just see end-of-file at once. The tests therefore never see the program deal with a real FIFO's open semantics, and the reading end's descriptor also leaks. What I need is an actual FIFO node on the filesystem.

I'll make a private directory with mkdtemp under /tmp and create a "fifo" inside it with mkfifo, mode 0600. The fifo buffer is sized from the template plus room for "/fifo" and the terminator. I'll point path at it, call the next open, then unlink the FIFO and rmdir the directory straight away, since the name only has to live until open returns. I use a fresh directory rather than a fixed name so parallel tests don't collide. This needs sys/stat.h for mkfifo and cstdlib for mkdtemp. If mkdtemp fails, path stays /dev/urandom. I ignore mkfifo's result, so if it fails the open simply fails on a missing file. The cleanup runs only when made is true. A test should pin down how the program reacts when opening the random source waits on a FIFO or gets nothing from it, and that no leftover tolvane-fifo directory remains afterwards.